Keyboard users can't work the disk and transfer lists properly. Pressing Tab inside a list moves from cell to cell instead of leaving the list. The row context menu opens only with a right click. The menu key and Shift+F10 do nothing. The page buttons are skipped by Tab. Keyboard-only and screen-reader users need all of this to work.

Right now `setUpList` sets up each table with extended selection, no editing and a custom context menu policy. It leaves tab-key navigation at the view's default, so Tab probably walks the cells instead of moving to the next control. The row menu only appears through `customContextMenuRequested`, and that signal is emitted on a right click. Each page's event filter handles keys like Delete and Return, but not the menu key or Shift+F10. Page buttons are set to `Qt::NoFocus`, so Tab can never reach them.

In `setUpList` I'll turn off tab-key navigation, which leaves row movement to the arrow keys. For the menu I won't write a second menu path. I'll add one shared helper that recognises the menu key, or F10 with exactly Shift held. It emits `customContextMenuRequested` at the centre of the current row's visual rect, so the right-click handler and `popUpRowMenu` run as they already do. If there is no valid current index, it still swallows the key but opens nothing. Both the transfer filter and the disk filter, including the thumbnail list, call it first. The button focus policy becomes `Qt::TabFocus`, so a click doesn't take focus away from the list. The tab order also needs setting for the page and main frame. A test should check that Shift+F10 and the menu key emit the signal at the current row, that other F10 modifier combinations pass through, and that Tab leaves the list.